The server access layer still reaches into the widget toolkit. When a session ends, its default shutdown hides every visible top-level window before it quits the application. This ties connection handling to QApplication and QWidget, so it cannot be used or tested without widgets. It should only end the event loop and leave windows to the UI layer.

ServerAccess sets its m_shutdown callback in the constructor to closeAllWindowsAndQuit. That function first checks whether the core application instance is a QApplication. If it is, it walks QApplication::topLevelWidgets() in reverse and hides each visible one. Then it queues QCoreApplication::quit on the instance, queued so it also ends a program whose event loop has not started yet. The window-hiding part is the only reason this file includes QApplication and QWidget. It is UI work that does not belong in the connection code. The surrounding work seems to move widget concerns elsewhere: selectAllText moves out of the TextHelpers tests into the login tests, and journeys now reach loginWindows() directly on the program, and history() in one place, while another still goes through session().history().

I keep the queued quit and its guard for a missing application instance. I drop the widget loop and rename the function quitEventLoop so the name matches what it does. I also remove the two widget includes. Whether something else should hide windows on shutdown still needs a look in the UI layer. Tests should pin down that the shutdown callback still ends the program, including before exec() starts, and that ServerAccess works under a plain QCoreApplication.